The simulator's built-in plant starts with no usable parameters: gain, delay time and rise time are all zero until a project supplies its own. Also, the firmware can only load engineerings whose block types someone happened to register. The simulator should start with a sensible default plant (gain 1, delay 5 s, rise 50 s) and be able to load any engineering.

SimInitInstance fills the shared host state with the image data and sets reloadRequest, but it never touches plantSettings. The plant's three settings stay at their initial values, so the built-in model would run with gain, delay time and rise time all zero until a project overrides them. The settings are also changing from int32_t to float, because a fractional delay or gain must survive the trip into FW_PlantSetup, and that function now copies them straight across. So I assign the defaults 1.0f, 5.0f and 50.0f right after the images are marked valid. That is before SimInitIni runs, so if that step probably reads stored values, those can still override mine. These defaults match the benchmark's K 1, Tu 5 s, Tg 50 s.

SimMain sets up its hooks but does not register block types, so an engineering that uses an unregistered family probably fails to load. Rather than registering families one at a time, I call BLK_RegisterAllTypes once, before the SimControl is created and the firmware starts. A test should check that a freshly initialised state holds the three defaults and that a project using a controller block loads.